The test fixtures in the check-setting tests each do their own low-level housekeeping. The profile-resolution fixture builds a temp folder with mkdtemp, saves and restores XDG_DATA_HOME by hand, writes files with ofstream, and deletes everything in TearDown. The logging test swaps the logger stream in and out by hand. This is repeated, POSIX-specific, and easy to get wrong: if an assertion fails early, the environment or the logger can stay changed for later tests. I want these tests to get scratch folders, environment overrides and log capture from shared helpers that always clean up.

Right now ProfileResolution::SetUp creates a folder under /tmp with mkdtemp and records any old XDG_DATA_HOME in hadOld/oldValue. It then points the variable at the temp root and asserts that the ColorProfiles special folder resolves to root + "/icc". TearDown restores or unsets the variable and unlinks the root through UFileSpecCore. profile() writes "icc" into a file with ofstream, and one test calls mkdir directly. In the sibling BCheckSetting test, the stream is captured by saving vnu::logger.stream(), pointing it at an ostringstream, and putting it back before the assertions. If anything between the swap and the restore returns early, the logger keeps pointing at a dead local stream.

I will move this into RAII helpers in a shared test header so every test uses the same cleanup. The fixture will hold a scratch folder and a scoped environment object as members. Destruction order matters: members are destroyed in reverse order of declaration, so env, declared after root, is destroyed first. The variable is restored before the folder goes away. profile() becomes a single write of a relative path "icc/<name>", and the helper has to create the intermediate icc folder. The mkdir call becomes makeFolder. root / "icc" needs a path-join operator. UFileSpecCore no longer needs to be stored, because it is only used for the sanity assertion. For logging, a captured-log object restores the stream in its destructor, so the test can assert directly on DeserialiseSetting2's return value.

The tests themselves should still pin down the same things: existing files resolve to full paths, missing ones and a directory named Folder.icc do not, and the log names "new setting not found", "[BCheckSetting:" and DeserialiseSetting2. The helpers probably deserve their own small tests for restoring an unset variable and removing nested folders.